The dialogs for exporting and importing general packs show every caption, column header, hint and error message as fixed Chinese text, so no translation can reach them. The same is true of the messages shown when a pack file cannot be read or written. On top of that, names read out of a pack, both the pack's own name and each card's name, are shown raw and not in the form the player normally reads. Screen readers also get no names for the input boxes. All user-facing text should be translatable, pack and card names should appear the way the rest of the program shows names, and every input should be announced by its label. Words that the batch-condition parser reads, and any name written into the pack file, must stay as they are.

Today every visible string in TForm_ExportPack and TForm_ImportPack is built with QStringLiteral: window titles, button captions, labels, the seven table headers, the "（空位）" marker, the count line, the note about undo and the portrait file, the per-row notes, and the undo entry passed to doc_.edit. The free functions readPackFile and writePackFile fill their message out-parameter with QStringLiteral too. None of these strings can go through a translation catalogue, so a translated build still shows Chinese in both dialogs.

Inside the two dialog classes I wrap each user-facing string in tr(), since they are QDialog subclasses. readPackFile and writePackFile are plain functions, not members, so tr() is not available to them. I use QCoreApplication::translate with a fixed "PackFile" context, which means including QCoreApplication. The card-file counterparts use a "CardFile" context the same way, so the two file kinds keep separate contexts. This does make me break the one-line case labels into blocks, because the translate calls are long.

Some strings have to stay as they are. The default text in Edit_PackWhere, "序号≥650 序号≤759", contains terms that the batch condition parser reads, so translating it would hand the parser words it does not know. I leave it as a literal and add a comment saying why. The fallback pack name "武将包", used when the name box is empty, is written into the pack as its name. It is file data, not UI text, so it also stays untranslated, and I comment that too. The same applies to the fallback passed to safeFileName. The file suffix, object names and the separators "；" and "\n" stay literal as well. The name filter "武将包 (*.tnhpack)" is translatable, but the translation must keep "(*.tnhpack)" intact or the filter stops matching. That is worth flagging for translators.

Names that come out of a pack currently go through u8() and are shown raw. For display, the pack's name in Label_PackInfo and each card's name in the card column should use text::shown from text/Chinese.h, so they read the same as names elsewhere in the program. I add a small helper, shownName, next to u8. u8 stays in use for the parser's `why` text and for the SkippedItem label, value and reason fields, which are messages and not names.

For accessibility, both constructors end by calling ui::nameInputs(this) from widgets/KeyboardOrder.h, once all widgets are laid out. That way Edit_PackWhere, Edit_PackName and the other boxes are named after their labels. The per-row target spin boxes already carry explicit accessible names, now translated. I assume nameInputs leaves an existing accessible name in place, but I still need to check that. The other import dialogs get the same call.

A test should check that the untranslated build shows the same text as before, including the exact message text for a missing, oversized or unreadable pack. It should check that Edit_PackWhere still starts with the parser-readable condition, and that an empty name still exports under "武将包". Loading a pack should show its name and its card names through text::shown. After construction, the name and where boxes should have non-empty accessible names.